The hand-aligned host parameter table, with its ID, name, kind, default and choice-string columns, gets mangled whenever clang-format runs over this file. That hurts readability and adds noisy whitespace churn to reviews. The table's column alignment should survive automatic formatting.

The file defines a `std::array<ParameterDescription, numHostParameters>` named `table` inside a namespace. Each row is a brace-initialized entry such as `{ "TLuo_000000", "bypass", K::Bool, 1.0f, nullptr }`, padded with spaces so that the IDs, names, `K::` kinds, defaults and choice strings line up in columns. clang-format does not keep manual padding inside braced initializer lists. It probably collapses the spacing or reflows the rows, so every formatting pass undoes the alignment and yields large meaningless edits.

I'll put a clang-format off/on comment pair tightly around the `table` definition. Then the rest of the file, `parameterDescriptions()` and the `micChoices` constant included, stays under normal formatting. Changing the project-wide style options would affect every file to protect one table, so a local guard is the narrower fix. The change has no effect on behaviour. The one thing worth checking is that running clang-format over the file leaves the table byte-for-byte unchanged.